Two GUI test suites each carry their own code for locating GTK pop-up menus and listing their entries. The two copies differ in small ways: one frees its lists by hand, and the other skips the GTK_IS_BIN check. Tests that need to inspect a real menu should use a single shared way to find menus, either all of them or only those on screen, and to read their entries in order.

Today the menu tests define a private `menus(bool shown_only)` and `entries(GtkMenu*)` that walk `gtk_window_list_toplevels()` and `gtk_container_get_children()`. They hold the GList in a `unique_ptr` with a `ListFree` deleter. The pages tests do the same walk themselves in `popped_up_menu`, `entries` and `entry_named`, freeing with `g_list_free` by hand. `popped_up_menu` keeps the last visible menu it finds. I'll move the menu-test versions into the gui_test harness as `menus` and `menu_entries`, keeping `ListFree` in an anonymous namespace there. The harness header needs only forward typedefs for `GtkMenu` and `GtkWidget`, so it stays free of GTK includes. The source file pulls in `<gtk/gtk.h>` and `<memory>`.

The shared helper calls `gtk_bin_get_child` on every toplevel without the `GTK_IS_BIN` guard the pages copy had. That matches what the menu tests already rely on, but it probably deserves a check that every toplevel in these tests is a bin. `popped_up_menu` should keep its old behaviour by taking the last visible menu. `entry_named` should return on the first match instead of the last. The existing tests are the check: they should find one visible menu with its four entries, and none left once it is dropped.